The MPEG audio fuzz entry decodes every frame an input holds. Long streams of small frames spend fuzzing time repeating the same synthesis without reaching new code. The fuzz entry should stop after a bounded number of frames so each input runs quickly. Test and benchmark decoding must stay unlimited.

Today `run` loops with `for (;;)`, reading a header with `gethdr` and decoding until a header fails. Both `decodeMpegStream` and `mpegDecoderFuzzOne` go through it. For the fuzzer that means time grows with input length. Frames share only the main-data ring, and the largest frames wrap it within a few frames, so a long run of small frames mostly repeats synthesis work. I'll give `run` a `maxFrames` parameter that defaults to `INT_MAX` and loop while `result.frames < maxFrames`. `decodeMpegStream` keeps calling it as before, so its output is probably unchanged. The check reads the count `run` already keeps, so it needs no separate counter.

`mpegDecoderFuzzOne` gains the same parameter, with the default in the header, which now needs `<climits>`. The fuzzer passes 16. That is over the six frames MPEG-2 layer III needs to wrap the ring, with room to spare. A test should check that a limit of N stops after N frames, and that a stream with fewer frames still ends on the header failure.